The list of socket entry points is written out by hand in several places: the slot enum, the name table, the pointer typedefs, the forwarder declarations and the POSIX provider's procedure table. Adding or reordering an entry means editing every copy and keeping them in step. I want the entry points declared once, with everything else following from that.

Today this header defines the Entry enum and declares the atomic slots array. Beside it, the loader keeps a kNames array that must match the enum's order, plus the slots definition and BindSlot. The public header spells out each PFN_ typedef and each ws:: forwarder declaration by hand. The POSIX provider lists every name and function again. Nothing enforces that these stay aligned except the fixed size of kNames, and a reordering would silently bind the wrong name. I'm moving to a single X-macro list, CORVEX_SOCKET_ENTRY(name, result, parameters, arguments), that the typedefs and the provider table expand. The enum and slots move into their own header, so the loader and this forwarder header both include it rather than the loader including the whole forwarder machinery.

This header keeps only BindSlot and the call-through-slot helpers. BindSlot's definition leaves the loader, so I have to give it a new home, probably next to the slots. The forwarders themselves probably also need to be expanded from the list. Tests should check that each forwarder binds its own name. The probe's new startupOnly mode, which provides only WSAStartup and WSACleanup, lets a test call the other forwarders and check that each fails through LoadSocketProc while its name is recorded in lookups.